When an image's picture cannot be printed, the error reported for it loses its context. The file or database field message names the path or field and the reason. That message is then replaced by the bare error text of the picture, so users cannot tell which file or field is at fault. Keep the specific message whenever one exists. Give a readable, prefixed message otherwise. Start all these error messages with a capital letter so they read consistently.

In TppCustomImage::PropertiesToDrawCommand I call CurrentPicture(error). If the picture comes back but is not valid, I drop it and set error to picture->ErrorText(). That assignment overwrites whatever CurrentPicture already put into error. TppImage::CurrentPicture sets FFileError to a message naming the path and the picture's error text when the file's picture is not valid, and it hands that back through error. TppDBImage::CurrentPicture does the same with the data field's name. So the useful message is built and then thrown away.

The fix is to assign only when error is still empty. In that case the subclass said nothing, for example some other CurrentPicture override that returns an invalid picture without explaining. I wrap the raw text as "The picture cannot be printed: %1" so it still reads as a sentence. I prefer this to moving the formatting into every subclass, because the base keeps a sensible fallback and subclasses that already explain themselves win. An invalid picture is still reset and never drawn, whichever message is kept. I also capitalise the file and field messages ("is empty", "cannot be printed", "cannot be read", the field variant) to match the new fallback. Any tests or callers that compare these strings exactly probably need a look. A test should check that an invalid picture file reports the path-bearing message and not just the picture's own error text, and likewise for a field.